The Tuberon processor costs too much CPU per block. For every sample it works out the four band compressors' threshold, slope and makeup one value at a time, and it runs the full limiter gain maths on every group of samples, even quiet ones that the limiter never touches. The host wrapper also recomputes its parameter mappings every block, though they cost a power each and the knobs rarely move. I want processing to be noticeably cheaper while the output stays bit-for-bit the same, so presets and stored renders still match exactly.

Today `fillBandSettings` walks from `from` to `to` one sample at a time. For each unit it calls `bandSettings`, which switches on the unit and evaluates a hand-written threshold and ratio formula, then derives the slope as `1 / ratio - 1` and the makeup as `slope * (threshold * 0.5)`. The four formulas share one shape and differ only in four constants. That scalar loop is the obvious cost, because it runs per sample for every unit.

The natural fix is to run the loop four samples at a time with `VecX4`, which `applyLimiter` already uses. I don't want a second, vector copy of the four formulas next to the scalar switch, because they must never drift apart. So I'll move the constants into a per-unit table and write a single templated body that works for both `float` and `VecX4`, keeping the operation order exactly as it is. That includes the odd `(s*c - o) + o` step, since the rounding depends on it and bit-exactness is the whole point. `bandSettings` becomes a thin wrapper over the same body, so the scalar path, probably reached through `updateBandSettings`, keeps giving identical results. One difference is that the old `default:` case caught any unit index, while a table lookup needs `u` to stay in range. The callers loop up to `numUnits`, so that holds, but it's worth keeping in mind.

Stepping by four means the last group can read `amounts` and write `thresholds`, `slopes` and `makeups` past `to`. I still need to confirm that these arrays really are padded to a multiple of four beyond the largest block, and whether `VecX4::load` needs aligned pointers when `from` isn't a multiple of four. For exactness, the vector division has to be a true IEEE divide and not a reciprocal estimate, and nothing may fuse the multiply-subtracts differently from the scalar build. I should look at both the wrapper and the compiler flags.

In `applyLimiter`, most groups of four sit well below the knee, yet each one still pays for `levelDb`, `gainChange` and `dbToGain`. I'll skip a group when no lane's magnitude reaches 0.84. I can count the lanes at or above it by masking with 1.0 and summing. That skip is only lossless if the limiter's gain below that level is exactly 1.0. With `limiterKnee` at 3 dB, 0.84 is probably just under where the knee starts, but I need to check it against the limiter's threshold before relying on it. A NaN sample fails the comparison and would now be skipped, which also deserves a look.

Outside this file, the wrapper's `process` should cache the mapped input gain, drive, output and EQ gains. It should recompute each one only when its source parameter changes, and seed the remembered values with -1 so the first block always computes them. Drive depends on both input and compression amount, so it has to refresh when either one moves.

Tests should compare the new `fillBandSettings` output against the scalar `bandSettings` formula bit for bit, across all four units and a sweep of amounts from 0 to 1. They should also use block lengths that aren't multiples of four and offsets where `from` isn't aligned. For the limiter, a test should feed signals just below and just above 0.84 and confirm the output matches the unskipped computation exactly. A test for the wrapper should check that a block with unchanged parameters sets the same targets as a fresh computation would.